Saving the look-up tables and parameters gives the caller only the list of files written and the list that failed. A caller cannot tell a save the operator cancelled from one a guard refused (view not applied, parking line unconfirmed, bad flash data version, unsupported model, oversized picture) or from one where files could not be written. The command line and the windows end up guessing from message texts or empty lists. The save should report how it ended, keep reporting which files it wrote, and give how long writing took, with chooser time left out.

Right now saveOutput returns a bare SaveReport. Every early exit returns that same empty report: the "Apply AVM" guard, the parking line check for modelCode 200, the flash data version check, the picture-size check for the look-up tables, a closed folder chooser, and the unsupported-model exit after the progress bar opens. A failed write returns the same type as a success. The only difference is whether report.failed has entries. That is too little to decide by, and the other commands are moving to results that carry a CommandStatus.

I'll have saveOutput return a SaveResult whose files member is the existing SaveReport. I'll bind a reference named report to it so that writeViewFiles and writeParamFile keep filling the same object unchanged. A small lambda, stop, sets the status and returns the result, so each exit names its outcome in one line. Every guard maps to kRefused. The unsupported model also maps to kRefused, even though it is found after the folder is chosen, because it is a model the workflow does not take. A closed folder chooser is kCancelled and leaves dataFolder alone. Any entry in report.failed is kFailed, and the success path keeps the default kDone. I could have kept SaveReport and added a status field to it, but it is a file list, and the other commands share a CommandResult base with messages. Nesting the report keeps that split clear.

For timing, I start a Stopwatch after the folder is chosen and the date resolved, not before, so time in the chooser is excluded as the result header promises. I read it into result.write right after the progress bar hides, before the failure or success message appears, so the operator's time reading that message does not count either. On the unsupported-model path no write time is recorded. Filling in messages probably happens where Session::saveLut wraps this call, the same way configLoad uses a MessageRecorder, and that still needs a look.

Callers must change. Existing tests take .files from saveLut(), and saveLut itself has to return SaveResult. Tests should pin down four things. A closed chooser after a valid apply gives kCancelled, no messages and nothing written. Each guard gives kRefused with its message shown. An unwritable Lut path gives kFailed and still lists the failed files. A normal save gives kDone with the written files listed.